Controls cannot show a tool-tip style hint. The HTML viewer, for example, has no way to show a link's or image's title near the mouse. Controls need a way to show and hide a short help text at a mouse point, and the window system must display it. A host attached later must still receive a hint that is already up.

Today TControl keeps its state, such as the caret, IME window, timers and posted messages, on the control itself and tells its TWindowHost through change callbacks. AttachHost replays that state so a host attached late catches up. Hints fit the same pattern. I keep FHintVisible, FHintText and FHintPos on the control, and ShowHint and HideHint call FHost->HintChanged() only when something actually changes. The host reads the hint back through accessors instead of getting arguments, matching CaretChanged and ImeWindowChanged. HintChanged gets an empty default in the host interface, so window systems without hints need not implement it.

Edge cases: an empty text means hide. Showing the same text at the same position is a no-op. HideHint when nothing is visible does nothing. AttachHost must call HintChanged only if a hint is visible. The Qt host maps the hint to QToolTip and should take the tip down when the control goes away, which probably needs a look there. The fake host logs "hint X,Y" and "hint hidden". The test should pin that a repeated show is silent, a later attach replays the hint, and an empty text hides it exactly once.